When a large batch of servers is pinged, every measurement that starts or ends sends its own change notice from the app controller. With thousands of servers, the dashboard refreshes many times per turn of the event loop. Latency updates should arrive coalesced into at most one notice per turn. The last notice must still reflect every result, and a notice still pending when the controller is destroyed must not fire.

Today `_measure` calls `_notify()` directly when it adds an id to `pingingIds`, and again at each exit, for example when a mihomo udp-only server is dropped from the set. A batch from `pingAll` starts and finishes several measurements within one turn, so `changed` fires over and over, and each listener, such as the dashboard's `scheduleRefresh`, does that work every time. I'll route the latency paths through a coalescing `_notifyLatency()`. It sets a queued flag and posts one `QTimer::singleShot(0, this, ...)` that clears the flag and calls `_notify()`. Because the controller is the timer's context, a pending notice is dropped if the controller is destroyed first. I'm keeping `_notify()` itself synchronous for other callers, since they may rely on the immediate signal. The header needs the new flag and method.

The test should pin two things down. First, after `pingOne` the notice seen by a `changed` listener shows one ping. After `pingAll` over nine servers, the last notice shows all nine pings, `pingingIds` is empty, and every ping value is 42. This proves the deferred notice comes after the results and does not leave stale state visible. Second, resetting the controller right after the ping and then spinning the loop must not crash. That covers the queued notice being dropped along with its owner.